In the old-style logon settings dialog, the OK handler stops the journal, opens a backup transaction, writes the changed Winlogon values, and then has to close the transaction and restart the journal. Right now that closing work is written out twice, once in a catch-all block that rethrows and once after the normal path. The two copies can drift apart, and any new exit path can miss the cleanup. The handler should close the backup and restart the journal exactly once on every way out, success or exception, with registry writes and dialog result staying as they are.

The handler calls JournalEnd and BackupStart(0, ""). Inside a try block it writes LogonPrompt and Welcome, either with SetRegStringValue or DeleteRegValue, when the group box Tag is 1. It calls writeSetting for DisableCAD, DontDisplayLastUserName and ShutdownWithoutLogon when each checkbox's Tag is 1. On any exception it calls BackupEnd(false) and JournalStart and rethrows. On the normal path it makes the same two calls and then sets ModalResult = mrOk. The cleanup pair appears twice, kept in step only by hand, and that duplication is the maintenance risk.

I'd rather express "always run this on leaving the scope" with a small local struct whose destructor calls BackupEnd(false) and then JournalStart, instantiated right after BackupStart. Then the body needs no try/catch and the cleanup text exists once. The order stays as it is today, backup closed before the journal restarts. A comment should say this runs after a failure too, because a bare local object looks unused to a reader. I could keep the try/catch and move the pair into a helper called from both places, but that still leaves two call sites to maintain. A generic scope-guard utility may already exist in the project and is worth a check, but a local struct works without depending on one.

There is one timing difference. On success, the cleanup now runs after ModalResult = mrOk instead of before it. Assigning the modal result probably only records a value, so the order shouldn't matter, but I'll check that the setter doesn't close the form synchronously or touch journal state. The destructor must not throw. If BackupEnd or JournalStart threw while an exception was already unwinding, the program would terminate, whereas today an exception from the catch block just replaces the original. Those functions probably don't throw in practice, but it's worth a look. If BackupStart itself throws, the guard isn't built yet, which matches the current behaviour since the try starts after it.

A test should make one of the registry writes fail and confirm that BackupEnd(false) and JournalStart each run once, that the exception still reaches the caller, and that ModalResult is not set. On the success path it should confirm the same single cleanup, the same set of values written, and mrOk.